Several form-logic tests keep a pointer to an RTF run found by the test helper that searches runs by leading text. When the list of runs is built inline from the form's info text, that list is a temporary. It is gone by the next line, so the test then reads freed memory when it checks colour and bold. Today these checks pass only by luck, and a sanitizer or a different allocator could make them fail or crash. The helper's result should stay valid for as long as a test holds it, whatever list it came from.

Today `TrattoCon` walks a `std::vector<TrattoRTF>` taken by const reference and returns the address of the first run whose `Testo` starts with `inizio`, or null. That is fine when the caller holds the vector in a named variable, as the first `mancano` check in `InformazioniZonaDiBarre` does with `tratti`. Several callers pass `TrattiRTF(d->TestoInfo())` straight in, though. `errore` in the same test, `mancano` in `InformazioniPioli`, and `mancano` in the cordoli `Informazioni` test all bind that temporary to the const reference and keep the pointer. The vector is destroyed at the end of the declaration, so the later `->Colore` and `->Grassetto` reads go through a dangling pointer. Calls that dereference inside one full expression, such as `TrattoCon(TrattiRTF(...), "Mancano: 0.0")->Colore`, are safe, because the temporary lives until the end of that expression.

One option is to require every caller to name the vector first. That leaves a trap in the helper that the next test writer will hit again. Another is to delete the rvalue overload so the bad calls fail to compile, but that forces the same rewrite of each call site. I prefer to have the helper return `std::optional<TrattoRTF>` by value. `TrattoRTF` looks like a small record of text, colour and bold, so copying it is cheap. The result then owns its data no matter where the vector came from, and "no such run" is still expressed through `std::nullopt`. The helper's comment changes from "or null" to "if any", and the header needs `<optional>`.

Because the return type changes, the callers need adjusting. `const TrattoRTF*` declarations become `const auto`. `ASSERT_NE(x, nullptr)` no longer fits an optional, so those checks become `ASSERT_TRUE(x)`, which tests whether a value is present. The member access with `->` keeps working, because optional provides it. The one-expression `->Colore` calls also keep compiling. They would dereference an empty optional if the run were missing, but an `ASSERT_TRUE` precedes each of them where it matters, as it did before.

The `VoceVista` pointers from `pp.Pannello.Voce(...)`, such as `v` and `bracci`, are a separate case. They point into the panel, which outlives the test body, so they are not broken. I will still switch their null checks to `ASSERT_TRUE` so every presence check in these tests reads the same way. That is a style change only.

The tests themselves are the proof. They should still find each run, such as "Mancano: 1.3" with colour 1 and bold, and "Errore: passo > larghezza!" with colour 1 and not bold, and each assertion should now read data the test owns. Running the suite under an address sanitizer would have flagged the old reads. It should now run clean for these cases. I should probably also check other test files for `TrattoCon` callers that need the same adjustment.